In the process tree table, the hover highlight stays stuck on a row's identity even when the rows move under a pointer that is not moving. When a process listed above the pointer ends and the rows shift up, or when the wheel scrolls the view, the hover wash and any name-cell button hover stay on the old process. That process is no longer under the cursor. The highlight should always mark the row actually under a still pointer, so what the user sees matches what a click would hit.

Hover is updated only in mouseMoveEvent. There, hitAt gives the row and part under the pointer, and setHoveredRow and setHoveredButton record the hovered identity and the button state. When setState brings new data, the only related step is to clear visual_.hovered if that identity no longer has a row. A scroll does nothing to hover at all. So if rows are inserted or removed above a still pointer, or the viewport scrolls, no mouse move arrives and the hover stays with a process that has drifted away.

I'll move the body of mouseMoveEvent into a helper, hoverAt, that takes a viewport point. That way the pressed-button logic stays the same everywhere: a button stays held only while the pointer is on the same row and part it pressed. A second helper, followPointer, checks viewport()->underMouse(). If the pointer is over the viewport, it maps QCursor::pos() into viewport coordinates and calls hoverAt. If not, it keeps the old behaviour and drops a hovered identity whose row is gone. setState calls followPointer after the columns are re-applied. I'll also override scrollContentsBy to call the base class and then followPointer. That override covers wheel scrolling, scrollbar drags, and programmatic scrolls in one place, which is better than patching wheelEvent alone. The header needs the override and the two helper declarations, and the file needs the QCursor include.

The edge case is a pointer outside the viewport. There I must not invent a hover from the cursor position, so that branch only does the stale-row cleanup.

A test should rest the real cursor on a child row and end a child listed above it. It should check that hoveredIdentity equals the row now under the pointer. Then it should send a wheel event at the same spot and check the hover again after the scroll.